The Arp page and the Voice page each build their title-bar warning label (no MIDI output, no audio output) by hand with the same red colour, right alignment, font setup and translation key. Make them share one definition so the two notices stay consistent and future pages can add one easily.

Today ArpLayer::buildOutputNotice makes a CustomLabel and sets it up step by step. It gets bounds at getWidth() − 480, width 320, the title height, a 15-point app font, centred-right justification, colour 0xFFBC3D59, the key "Arp_No_MIDI_Output_Hint", and translated text. VoiceLayer::createTitleBar repeats the same sequence for "No_Audio_Output_Device" at w − 330, width 170, in 16 points. Only the key, the bounds and the font height differ. Any change to the notice style would have to be made twice and could drift.

I'll add a free function next to CustomLabel that takes exactly those three values and returns the configured label. It calls LanguageManager's translate directly, since the page-local t() isn't available there. Each page still calls addChildComponent, and the Arp page still calls showOutputNotice, so visibility stays the page's job. A check should confirm that both notices keep their position, size, colour and text, and that they still retranslate through the text key.